The macro manager's Load dialog only accepts a macro file that already exists. Its OK button stays disabled for any other name, so a user cannot start a new macro file by naming it on Load. The wanted behaviour is that typing a name that does not exist yet is accepted. The path is kept and shown, the macro and event lists come up empty, and the next Save creates the file. Other open dialogs should keep refusing names that don't exist unless a part explicitly asks to accept them.

Today `chooseWithDialog` sets the file mode from the dialog style. A save-as dialog gets `QFileDialog::AnyFile` and an open dialog gets `QFileDialog::ExistingFile`. With ExistingFile, Qt keeps the Open button disabled while the typed name matches no file. The macro manager's Load goes through this same open path, so a fresh name can never be chosen. That is the whole cause. The rest of Load, which sets the path and shows empty lists for a file that isn't there, already seems to cope, judging by the existing test for loading a missing file.

I don't want to make every open dialog permissive. So I'll add a per-part setting on `IVBFileDialog`, off by default, stored next to title, fileName and okText. It will be carried in the `Request` so the chooser sees it, and `chooseWithDialog` uses AnyFile when saving or when new names are accepted. Putting it in the Request also means scripted choosers in tests can check that the macro manager asked for it. Otherwise the setting would only matter to the real dialog and would be invisible to the usual fake. Another option would be to give the macro manager a save-style dialog, but that changes the accept mode and the button semantics, and Load should stay an open dialog with a "Load" button.

The macro manager constructor then turns the setting on for its Load dialog, with a comment explaining the intent. The header comment for the part should spell out the rule: open dialogs take only existing files unless new names are accepted, and save-as takes any name. Adding a field to `Request` means any aggregate initialisation of it elsewhere probably needs a look.

For tests, I'll drive the real QFileDialog with a zero-delay timer. The timer points it at a temp directory, types into "fileNameEdit", reads the Open button's enabled state and text, and then clicks or rejects. The four cases are: an existing name and a new name, each with the setting on and off. Only a new name with the setting off should be refused, leaving pressedOK false and an empty fileName. Every accepted case should give the full path, and the button text should stay "Load". At the manager level, I want to check that loading a fresh name shows that path with empty lists and no message box, that the file doesn't exist yet, and that the next Save creates it and round-trips.